The existing-file decision ("overwrite, resume, or keep the file") is passed around as a bare int using 0, -1 and -2. The schedule setting even uses its own numbers that must be translated. This is easy to misread and mix up, so the decision should be a named, type-checked choice everywhere it travels.

Right now `FileExistsAction` on the context is an int, commented as 0 overwrite, -1 resume, -2 cancel. In the save prompt, `beginDownload` resets it to 0 and afterwards checks for -2 to drop the unstarted row. `downloadLater` sets it to -2 so the queued job's file is left alone. Elsewhere, `existingFileAction` maps `scheduleExistingFileChoice` 2 and 3 to -1 and -2. `frmExist::ask` returns its own constants. Nothing stops a caller from writing the wrong number, and tests pass raw -1 and -2 to the runner.

I'll give the context field a `FileExistsChoice` enum type with Overwrite, Resume and Keep. I'm naming the third value Keep rather than Cancel, because what it does is keep the existing file and cancel only the download. I could add named int constants instead, but an enum class makes the compiler reject stray ints. It also lets the schedule setting and the dialog return the same type, so the 2/3 remapping can go; it is probably worth checking how `scheduleExistingFileChoice` is declared and loaded. In this file, the reset becomes Overwrite and both uses of -2 become Keep. Behavior should not change. Tests should pin down that choosing Keep on an existing file leaves no row and keeps the file, and that Resume continues a partial file.